The custom paper code follows no single layout. Some lines run far past the width the rest of the project keeps to. Some files close namespaces with two spaces before the comment and others with one. Loop bodies and switch cases sometimes share a line with their header. Every formatter pass on these files therefore produces unrelated churn, which makes real reviews noisy. I want the slot table, the slot codec, the file-entry conversion, the JSON slot reader and the range checks laid out in the project's common style, with no change in behaviour.

The slot table source has several statements that run well past the width used elsewhere. These include the BuildQueryEXList calls in QueryNames and QueryName and the DecodeNames and DecodeSettings assignments. They also include the SendReceive call in QuerySettings and the signature of BuildWriteJob. Its anonymous namespace ends with "}  // namespace", with two spaces. The codec file, the SlotFromFileEntry files, the JSON slot header and the SlotRanges helpers have overlong lines, and the codec files also close their namespaces with two-space comments. Parts of the project already use a single space, as the cli namespace closing in the JSON header does. The problem is purely one of layout.

I am reformatting rather than rewriting. Some of these lines could be shortened by adding a local variable or hoisting the static_cast<std::uint8_t> conversions. That would alter code structure in a change meant to be mechanical, and it would make the next formatter run disagree again anyway. The aim is that running the formatter afterwards is a no-op, so I take exactly the layout it produces. That layout puts the long initialisers on a continuation line indented by one step. It aligns wrapped parameter lists under the opening parenthesis. It leaves one space before the trailing namespace comments.

The style also stops putting loop bodies on their header line. In the codec, the while loops in HexPair, DecodeNames and NameBytes get their bodies on the next line. The switch in SuctionByte gets one statement per line under each case label. In PlainUtf8 the if/else-if chain puts each body on its own line. Short ifs that fit, such as "if (read < wanted) complete = false;" or "if (handle < 1) return -1;", stay as they are. The style evidently permits them when they fit the width. An if whose single statement does not fit is broken after the condition, as in QueryName and DecodeSettings.

The main risk in a layout-only change is a silent change of meaning, so I check the braceless bodies. When "if (result > 0) m_lastQueryComplete = ..." is split across three lines, it still governs exactly one statement. The following "return result;" still runs unconditionally. The PlainUtf8 bodies use the comma operator, as in "more = 1, cp = c & 0x1Fu". That remains a single expression statement on its new line, so each else-if still binds as before. In SuctionByte every case keeps its break, so there is no new fall-through. The wrapped string concatenation in OutOfRange keeps the same operands in the same order.

The headers have to move together with their sources. BuildWriteJob in the table header, BuildSlotWritePacket in the codec header and SlotFromFileEntry all change layout. So do SlotJsonFields and ReadSlotJson in the JSON header. Declarations and definitions should look alike so a reader can match them. Only whitespace changes, so the signatures stay identical and nothing that includes these headers needs touching. Files outside this group probably need the same treatment eventually, but that still needs a look.

No behaviour changes, so there is no new test to write. What should hold is this. The code builds as before, and the existing tests for BuildWriteJob, BuildCallJob, the decode functions and SlotRanges pass unchanged. A formatter check over the touched files reports no differences. That check is what stops the churn from coming back.